Each place that converts a hand's joint bytes to radians keeps its own copy of the key that finds the model's joint-angle tables, and its own copy of which models have no tables. The bridge, the demo and each hand's driver all repeat this. If the copies drift apart, a hand ends up with no radians or with another hand's tables. I want one authoritative answer per model, and a test that proves every model's key finds tables sized to its joints.

Right now the bridge has a private `angleKey` switch that returns 7, 10, 20, 21 or 25 and nothing for KESTA and KESTA_ALT. The demo's `infoOf` pairs a description with a key, using 0 to mean "no tables". The drivers hardcode their model keys (`kModelKey`, or `kModelKeyFull` and `kModelKeyVariant`) as 6, 7, 10, 20, 25 and 21. The 6-actuator hand is the odd one out: the bridge and the demo treat it as having no key, while its driver passes 6 and relies on the conversion failing. The key is mostly the joint count, except SABRE, whose 21-joint firmware on the 25-joint hand is keyed 21. So I put two functions in the protocol header, next to `jointCount`: `angleTableKey`, which returns the joint count except for SABRE, and `hasAngleTables`, which is false for the two KESTA models. Every caller then uses these, and the demo's struct shrinks to a plain description.

The test should check each model's expected key explicitly, so a change to `jointCount` cannot silently move a key. It should also call `initialize_params` with that key and require that the result equals `hasAngleTables`. When tables are found, their `min` size must equal `jointCount`. KESTA's key of 6 must fail, and its stderr output should be captured so it does not clutter the run.